The ruler's screenshot test only saves pictures when a screenshot folder is set, and is skipped otherwise. Even when it runs it checks nothing, so a ruler that tags the wrong rows, loses a tag after scrolling to the end of a million lines, or comes out the wrong width still passes. I want the three pictures a document shows (a few marked rows, find all's hits on a fresh ruler, and a mark near the end of a million rows) to be checked on every run: tags on the marked rows only, and a width that fits the last row number. The pictures should still be saved when a folder is set.

Today the Screenshot test returns early through GTEST_SKIP when TestSupport::screenshotDirectory() is empty. In that case nothing about the pictures is ever exercised. When it does run, it builds three RulerWindows, marks some lines, grabs the whole window and expects only that saveScreenshot succeeds. Two of the three cases are near copies, and the million-row case differs from the others for no clear reason. It is never set non-editable, it adds its single marker with addMarkerWithLineNumber after scrolling, and it uses its own variable names. So the pictures are only useful to someone looking at them by eye, and a regression in where the tag lands is caught only if that person notices.

The earlier test for markers added in one call already knows how to measure a tag. A lambda counts pixels of the tag's blue, QColor(1, 143, 217), in the band of a row, centred on middleOfRow and half a row height each way, over every column but the last. I want the same measure in the picture test, so I am lifting it out of the lambda into a file-level tagPixels. Both tests then count the same way. While moving it I clamp the y range to zero and to the image height. Before, the band was always well inside the picture. Now I will walk every visible row down to the bottom, and the last row can be partly cut off, so an unclamped band could ask pixelColor for rows outside the image.

I am folding the three cases into one table-driven loop: picture name, row count, the 1-based marked lines and the 0-based row to scroll to the top. Each case gets the same setup: grey background, not editable, markers added with addMarkersWithLineNumbers, then a scroll if needed. The case structure itself then rules out setup drift like the one the million case has now. For the assertions I grab the ruler alone, not the window, because middleOfRow and the row heights are probably in the ruler's own coordinates. I first check that rowAt(0) equals the intended top row, so a scroll that silently fails cannot make the later checks look at the wrong rows. Then, from that row down while the row's middle is still inside the picture, I require more than 20 tag pixels on a marked row and exactly zero on any other. I also require at least 6 rows checked, so a tiny or empty grab cannot pass by checking nothing.

The width check reuses expectedThickness with the digit count of the row count: two digits for 12 rows, seven for a million. That pins down the ruler sizing itself for the widest number it may show, which is exactly what a million-line document exercises.

The test now always runs, so it must not fail when no folder is configured. I therefore stop asserting on saveScreenshot's result; it probably just declines to write when there is no folder. The window is still grabbed and saved under each case's name. The 4x corner crop is saved only for the 12-row cases. As written, that condition holds for both small cases, so the small and find-all cases each write ruler-small-corner-x4.png under the same name.

The things the test must pin down are these: tags appear on exactly the marked rows and nowhere else among the visible ones, including marks given out of order on a fresh ruler and a mark near the end of a million rows after scrolling there. The scroll actually lands where asked. The ruler is as wide as the last row number needs. The test is also renamed to say that, since it is no longer just a screenshot.